When the clip list fills in its posters, each poster probes the source file again and opens a fresh reader for it. This happens even though all the posters for a project usually come from the same source. Drawing a screen full of posters is slower than it needs to be.

Posters drawn one after another should reuse the probed source and its open reader. The benchmark should also report what a poster costs in that steady state, next to the cost of a fresh poster.

Today ClipPoster::draw builds the composition with LivePreview::composition(source, …), which probes the file. It then calls LivePreview::poster, and the benchmark's "one poster (build, seek, compose)" timing includes each poster's own probe and reader open. I'll add a PosterReaders holder that keeps the probe result and an open reader per source. ClipPoster::draw will take it as an optional pointer that defaults to nullptr, so existing callers keep the old path. PosterCache will own one through a shared_ptr that is captured into the worker lambda. That way the draw in flight keeps it alive even if the cache goes away, and the single-thread pool means only one draw uses it at a time. The other option was a process-wide reader cache inside LivePreview. I'd rather keep the reader's lifetime tied to the poster cache that benefits from it.

In the benchmark I'll add a second measurement that uses one PosterReaders across five posters. Each poster seeks to posterFrameTime plus i times 7.3 s, so successive reads are not all at the same spot. The first iteration opens the reader, so I drop it and report median and worst over the rest. A missing poster still calls fail. A test should check that posters drawn through kept readers match the ones drawn without them.